The kitchen reprint entry point, PrintKPortB, takes eleven positional arguments. Three of them (the kitchen port and the print-list and print-item flags) are ignored, yet every caller still has to fill them in with strings like "PK", "Y" and "N". This makes calls long and easy to get wrong, and it suggests that settings have an effect when they do not. The reprint call should take only what it actually uses: the row range, the printer and the preview choice. Every caller and test should be updated to match.

PrintKPortB today accepts the first and last grid rows, pvKPort, the printer, pvPrintList, pvPrintItem, the preview flag, the print surface, the ticket printer and the connection. pvKPort, pvPrintList and pvPrintItem are each marked Q_UNUSED. In the body, the row bounds only feed the empty-selection check (the last row below the first) and the RNo loop. The printer drives the empty-printer log and the printing. The preview flag goes to vsp.setPreview. So the call carries noise. In one test the "N"/"N" values sit next to preview = true, which reads as if they matter.

I will group the four parameters that describe the job into a small ReprintJob, with firstRow, lastRow, printer and preview, and drop the three dead ones completely. The surface, ticket printer and connection stay separate, since they are collaborators and not job data. I could have just deleted the three parameters and kept the rest positional. But four leading scalar arguments, including a bare bool, are still easy to swap. Brace-initialised callers like { rowB, rowE, printer, false } stay short and keep the field order in one place. Inside, I alias pvPrinter to job.printer so the logging and printing code stays untouched.

reprintSelectedRows still builds its list and item strings from the input. Those probably now go unused there and need a look. Every test call site changes: the reprint tests, the CUPS and raw-queue tests, the benchmark, the restart test and the injection test. Their expectations stay the same. That includes the NothingToPrint reason text and preview still applying while tickets print.